When the Windows audio service stalls and then delivers seconds of packets at once, the capture source overflows its queue and ends with "audio storage could not keep up", so the rest of the recording has no sound. A burst should not end a source: back-to-back audio should all be kept, and at worst audio that cannot fit is dropped as a gap while capture continues. Related rough edges should also be fixed. A slow-starting device should not block the recording indefinitely. Audio a later frame may still need should be kept while video is absent. Resuming after a pause should not click.

Today `read_packets` turns every WASAPI packet into its own `AudioChunk` and sends it on. Each packet takes one place in the queue, however small it is. The existing `AFullQueueEndsTheSource` test states the current behaviour. It feeds 200 packets of 4 frames while nothing drains, and expects the source to fail with "audio storage could not keep up" with exactly `kAudioQueueChunks` chunks pending. That is correct as a description of the code, and wrong as behaviour. A stall in the audio service, not in our recording thread, produces exactly that burst, and it costs us the whole source.

The cause is that the number of chunks grows with the number of packets, not with the amount of audio. I want packets that follow each other with no gap to be joined into one chunk, capped at `kMaxChunkFrames` (48 000 frames, 1 s). A joined chunk is held for at most `kMaxJoinTime` (5 ms), so joining never makes audio late. A burst then takes a few places in the queue. I also want to stop treating a full queue as fatal. A new `offer` does a `try_send`, and if the chunk does not fit it is lost, leaving a gap. I considered the two alternatives the code suggests. A bigger queue only moves the limit. A blocking send would stall the capture thread against the service, which is the thing that caused the burst in the first place. The recording thread takes chunks at least every 100 ms, so a full queue can only mean a stall of its own, and the video it cannot take ends the recording anyway. A closed channel is still reported as "audio storage could not keep up" once the packets run out.

There are edge cases in joining. A silent packet that directly follows is appended as zeros, so the first capture test now expects one chunk of 960 + 480 samples, with the last 480 being zero. A packet with a timestamp error is placed so that it ends when it was read. It is not adjacent to anything, so it stays a separate chunk, and the test now expects two chunks instead of three. On any failure path from `GetNextPacketSize` or `GetBuffer`, the joined chunk has to be offered before the error is returned. The failed-packet test therefore sees a single 40-sample chunk rather than two.

The burst test becomes parameterised. It sends 400 packets of 4 frames and drains only after all 400 are taken. When the packets are contiguous, all 1 600 frames must arrive. When there is one frame of spacing, each packet is its own chunk, and only `4 * kAudioQueueChunks` frames survive. In both cases a later packet at frame 1 000 000 must still arrive, which proves the source did not end.

The companion changes need tests of their own. The start of a source can now be waited for up to a deadline. With the endpoint held at `Initialize`, `wait_for_start` with a 20 ms deadline must succeed and report not started. After `let_through` it must report started, with the endpoint running. Without video, `hold_audio` must drop only audio that ended 5 s or more before the clock. At 10 s that boundary is frame 240 000, so a chunk ending exactly there goes and one starting at 239 991 stays. Audio from the first waiting window's `capture_start` on must also be kept.

For the resume, I reset the estimate and schedule again from a later moment. The step from −3 000 to +1 000 should then be faded over `kFadeFrames` (480). The test pins three things. No neighbouring samples differ by more than 10. The last sample before the pause stays −3 000. From 480 frames into the resume the signal is exactly 1 000.